Pressing Test on the audio window does not start a measurement by itself. It only calls an outside link, and if that link is unset, nothing happens. The window should run the main response measurement on its own, so that Test always works and tests can watch a real run begin.

Right now Test_Click checks whether the run may start, sets SoundCardUsed to kTrue, and then calls AudioFormHooks.RunMainTest if something has filled that link in. When nothing has, a click goes nowhere, and the test can only count calls through a lambda. The measurement is core behaviour of AudioForm, not an optional hook like the recording-completion override. So I am making it a public member, RunMainTest. It checks that a run may start, freezes EQConfig into MeasHeader, builds the excitation and starts the card, then returns at once. I am dropping the hook field, and the click calls the member directly.

Every place that used to assign AudioFormHooks.RunMainTest probably needs updating, and that still needs a look. The test should check real state now, not a counter. A refused click, such as a sample-rate mismatch, must leave TestMode away from -3, SoundCardBusy false and SoundCardUsed kFalse. An accepted click should set TestMode to -3 and SoundCardBusy to true.